The game screen stress test still drives the old media players: it builds the audio through MediaAudioPlayerFactory, points PulseAudio and PipeWire at nonexistent servers so that the players "play to nowhere", and mutes the qt.multimedia log noise. Its thread check allows up to 96 extra threads, sized for GStreamer's pooled streaming threads. Now that sounds play through the game's mixer, the test should exercise those real players on the mixer's silent output, whatever sound device the machine has. It should also hold them to a much tighter thread budget, so that players leaking threads across the 225 screens are caught.

Today the stress test sets the environment's audio to platform::MediaAudioPlayerFactory over a NetworkHttpClient. Before QApplication starts, main sets PULSE_SERVER and PIPEWIRE_REMOTE to paths that do not exist, so every QMediaPlayer fails to reach a sound server. It also filters out qt.multimedia* logging, because each player complains about that. The comment on kDwellMs speaks of pipelines being built and playing, and the thread check allows threadsAfter up to threadsBefore + 96. That margin exists because GLib's shared pool, which keepIdleStreamingThreads tells to keep its idle threads, holds on to as many as once ran together.

The audio backend is being replaced. MixerAudioPlayerFactory plays every sound through one shared GameMixer: it fetches the bytes, decodes them off the main thread and plays them on a mixer channel, and where no device opens it plays to a silent output in real time. The Env's installMedia already switches to it. The test has to follow, or it keeps stressing code the app no longer uses. So the factory becomes MixerAudioPlayerFactory, built over the same NetworkHttpClient with kMediaReplyBytes.

For the silent output, faking away the sound servers is the wrong approach, because the mixer is not GStreamer. I set SDL_AUDIODRIVER to "dummy" before QApplication so that the output is silent and deterministic on any machine. That assumes the mixer's output goes through SDL, which the factory's construction should confirm. With no multimedia warnings left, the logging rule drops back to "*.debug=false". The comments on kDwellMs and on the class should then speak of sounds being decoded and playing on the silent output instead of pipelines and a missing server.

The thread bound is what the change is really for. The header says a sound is decoded off the main thread. The mixer's worker and output threads should exist once for the process, and probably appear before threadsBefore is sampled, since the test runs screens before counting. After that, only Qt's pools may add a few under load. I tighten the check to threadsBefore + 8. A player whose channel or decode work left a thread behind would add threads for each of the 225 screens of 19 players, far beyond 8, while ordinary pool noise stays below it. If the mixer's threads turn out to start lazily after the count, the bound would need a warm-up; I should check where the first screen runs relative to the sample.

The rest of the test stays: the seat leaves must equal the answered /api/game/seat/leave count, and it must finish without a crash. Under the mixer, a player destroyed mid-decode or mid-play releases its channel in its destructor and deletes its load ticket. The stress run, which tears screens down after 10 ms with sounds that fail or never answer, is exactly what exercises those paths.